When a file name's bytes are not valid UTF-8, the GUI still mishandles it. This happens when such a file is dropped onto the main form as a file manager sends it, or when the save dialog returns such a name as text. Once that name becomes text it can point to a different file. The program may then open the wrong file or save under a name the user never chose. The form should instead refuse the name with a message box that shows the original bytes escaped, then leave the form unchanged and write nothing.

The main form opens files dropped on it as a text/uri-list and saves to whatever path the file dialog hands back. Both paths arrive as QString. A name containing a byte like \xff cannot make the round trip through QFile::decodeName and encodeName. After decoding, the text spells a different file: a U+FFFD replacement, or whatever the locale codec produces. Acting on that text would read or write the wrong file without any warning. The command-line tool and the port listing are getting the same treatment. The listing keeps the raw bytes of names that do not round-trip, skips them, and gives a "left out" explanation. The form should follow the same wording and refuse the name with a message box.

The two cases differ in what the form can know. A dropped URL is percent-encoded, so the form gets the real bytes and can print the escaped spelling, Folder + "/bad\\xff.toml: the name holds bytes". The save dialog only returns text that has already lost the byte. The form can only see that the name is not carried faithfully, so it reports it in the past tense ("the name held bytes") and shows the replacement character. I would rather refuse than try to recover the bytes, because guessing would bring back the same wrong-file risk.

For the test, the existing MainForm test already drops a good file and checks the result ("DROPPED"). I will create a file named bad\xff.toml with a raw ::open, which needs <fcntl.h>, since QFile cannot name it. I write a config into it with the item set to a different text. Then I drop it as a file manager would, percent-encoding the bytes. Next I point the save dialog at the decoded name and press Ctrl+S. A box watcher should see exactly two boxes with those two texts. The item must still read "DROPPED", and no file may exist under the decoded name. I unlink the bad file myself by its bytes, because the temporary dir's cleanup probably cannot find it by its name as text. A short wait after the first box lets the window become active again before the key press.